Test helpers that print or compare scoring result records are duplicated across several test files. This file has its own `values` helper built on `recordText`, and other tests hand-roll memcmp comparisons or their own allocators. I want a single shared way to render and compare an output set, so the tests agree on what "the same output" means.

In `compareRuns`, kept and full outputs are compared through a local `values` template. It prints `numResults` and then each record via `recordText(..., false)`, so pointers are left out. The scoring-test builders header already defines `recordText` and a `snapshot(set)` that always includes pointers. That gives two near-identical renderings of the same data. A third version sits in the C++ runs test, which compares records field by field with memcmp. I plan to move `recordText` and `snapshot` into a shared `tests/support/record_text.hpp` that the builders header includes. `snapshot` will take a `withPointers` flag, so this call site can ask for a pointer-free snapshot instead of keeping its own helper.

The kept and full sets own different arrays. That is why the comparison must exclude pointers, and passing false preserves that. `snapshot` also prints the results pointer in its head line. I need to check that the shared version leaves that out when pointers are off. Otherwise this assertion would fail on every trial. The existing trial loop should pin this down unchanged: equal values still compare equal even though the addresses differ.